When an xterm client uses a font larger than "fixed", the keys and choice panes placed above the caret sit partly on top of the line being typed. With 10x20 or 12x24, for example, they hide the text. Tk entries have the same problem. The cause is that these clients report a font set smaller than what they actually draw. xterm always names "fixed", 13 pixels high, and Tk reports 14 pixels. Panes above the caret should clear the whole line whatever the client reports, without climbing needlessly high for clients whose spot is on the baseline.

Today `CaretPos` computes the line's top as the spot minus `spotLineH` when the client reported a height. Only when it reported nothing does it use `kSafeLineH`, which is 32. The reported height is trusted completely. For xterm at 10x20 that height is 13, while the glyphs rise 16 above the baseline, so the panes end inside the text. Tk reports 14 beside a 19-row insert cursor. The fault is relying on the font set the client names. Clients do tell one thing reliably: their input style. An over-the-spot client (`XIMPreeditPosition`) puts its spot on the baseline, so its line reaches up by the font's ascent. Any other client's spot is its cursor's bottom, so its line reaches up by its whole height.

I'll record that fact per input context as `spotAtBaseline`. I set it where `PlaceAtSpot` already sets the corner and line-height globals. It must also be saved and restored in `DeliverWithoutTheFocus` alongside them, and passed through `CaretInputs`. The reach upward then becomes the larger of what the client reported and a floor. The floor is `kSafeAscent` (22) for baseline spots and `kSafeLineH` for the rest. Using `kSafeLineH` for everyone would also work, but it pushes terminal panes 32 pixels above a baseline, which is more than needed. Keeping the maximum means a large reported font set or line spacing, such as 36 or 40, still counts. One behaviour changes for non-baseline clients that report a height under 32: they now get 32. Tk is over-the-spot, so its floor is 22, which still covers its 19-row cursor.

Tests should cover xterm with "fixed", 10x20 and 12x24, all reporting 13. They should cover GTK reporting nothing, a reported line spacing, a large over-the-spot font set, and Tk reporting 14. On a real X server, the keys pane should end above the spot by at least the terminal font's ascent. Adding the font set name to the context trace will help diagnose this next time.